On the analysis configuration page, a port list's cell shows the full path of its file. The path is long, mostly folder names, and hard to read in a narrow grid cell. It is worse for the list files the model type ships, because their names, including one misspelled as "knownSevicePorts.csv", mean nothing to a user.

Wanted:
- An ordinary list file's cell shows only its file name.
- The type's own list files show the list they hold, such as "Known service ports (default list)".
- The editor still opens on the actual file.
- A port list that offers a named column's values is still edited as a list of ports. Readers of that list accept nothing else.

Today, clicking Edit on the known or public ports cell opens the list file editor on the file and writes its full path back into the cell text. The tests pin this with `out == file("ports.txt")`. When the schema names a ports column, `onClick` also switches the editing kind from `ListKind::Ports` to `ListKind::Services` and offers `columnValues_(column)` as choices. The service-kind dialog would then accept any service name into a list whose readers expect port numbers. That is a second, quieter problem next to the unreadable cell.

For the cell text I want one rule, used both where the category builds the popup items and where `onClick` returns. An empty path gives an empty cell. For any other path I take its file name and compare it, case-insensitively, with the type's own port list file names. Those names probably live in `FileSystemSimpleModelTree::portListFiles()`, which I still need to check. A match shows the list's title in sentence case plus a "(default list)" suffix, so the title "Known Service Ports" reads "Known service ports (default list)". Anything else shows just the file name.

Matching on names, not on the models folder location, keeps the rule simple. It also copes with the type's odd spelling, because I compare against the names the type really uses rather than a corrected form. The path itself stays in the schema and is still what the editor receives. Only the display changes, so `edited[0].path` must remain the full path.

For the column case I drop the switch to `Services` and keep `Ports`, while still passing the column's values as choices. The service dialog then has to present those choices as ports and refuse non-port text. In the companion dialog tests the accepted range becomes 1 to 65535, and "0" is now refused. That checking lives in the dialog code, which I need to look at separately.

In this test file:
- The existing expectations in `APortListIsEditedInTheListFileEditor` and `AMissingListFileIsChosenInTheOpenDialogFirst` change to `L"ports.txt"`.
- `PortListsOfferTheNamedColumnsValues` now expects `ListKind::Ports` with the same choices and the same column asked for.
- A new test copies ports.txt to "knownSevicePorts.csv", points `knownServicePorts` at it and commits.
- That test checks that the editor is on the real file and the cell reads "Known service ports (default list)".
- It then pushes the value into the grid and saves a screenshot so the rendered cell can be inspected.

The public ports case with a cleared schema should still yield an empty cell.